The parts editor has no undo. Any change made from the main form, such as adding, editing or deleting a part, is final unless the user reloads the file and loses every other edit since the last save. We want undo and redo for every change the form makes to the catalogue. The document's modified state should follow that history: undoing back to the point of the last save or load should leave the document unmodified again, and a fresh catalogue should start with an empty history.

Today CModelwrightView rebuilds its list in OnInitialUpdate whenever the document gets a new catalogue. The command handlers, such as NewPart and the editing and deleting paths, change the catalogue directly. Nothing records what a part looked like before a change, so there is nothing to return to. The modified flag probably lives only on CModelwrightDoc and gets set by hand after each change.

I plan to give the view a QUndoStack as its history and expose it through History(), so the main window can build Undo and Redo actions from it. Each change becomes a command that holds the part's index and two shared, immutable CPartSnapshot objects for before and after. A null snapshot means no part exists at that side, which covers both adding and deleting through one PushPartStep helper. I prefer snapshots over per-operation inverse logic because editors (IObjectEditor) can change arbitrary fields. When a step puts a part back or takes it out, ShowRestoredPart refreshes the list and selection. m_pSelected must never point at a part that has been taken out.

The stack's clean state should drive the modified flag. The document can still change the flag from outside the history, on save or on a "mark modified" that has no matching step. FollowModifiedFlag therefore either sets clean at the current index or makes clean unreachable. OnInitialUpdate must clear the stack. Tests should check three things: undo back to the saved index clears modified, redo past it sets it again, and load resets the history. They should also undo a delete and check that the part returns at its original index.